Once a recording finishes, the main window has no way to listen back to the take or trim it. To check what was captured, the user has to open the file in another program, and to drop silence or false starts at either end they need a separate editor. I want the window to offer the finished take for playback, show an overview of it, and let the user cut it down to a chosen range saved as a new file. Nothing should play while a new recording is running.

Right now Form1::BuildControls stacks the input and output settings, the displays and the effects frame, then sizes the window to 800 by 560 with a 720 by 500 minimum. OnTick updates the status texts and meters from the snapshot and returns early unless the state is Recording or Paused. Nothing after a take is aimed at the user. The controller now keeps a TakeOverview of the last or running take, reachable through Take(), so the data for a review already exists. What is missing is a place to show it and a rule for when to show it.

I will put a review panel under the displays, fed by a Pulse playback output, and make the window 90 pixels taller (650, minimum 590) so it does not squeeze the rest. To follow the recorder, I will hook into OnTick rather than add a separate signal. The snapshot state is already there every tick, and the call must come before the early return so the idle case is seen. I track the last followed state in reviewIdle_ and act only on changes. Leaving Idle calls RecordingStarted, which stops playback and disables the controls. Returning to Idle calls ShowTake with the controller's overview. Counting Paused as non-idle keeps the panel locked during a paused recording. Starting with reviewIdle_ true means nothing is offered before the first take.

Tests should check three things. Play and cut stay disabled until ShowTake and are disabled again after RecordingStarted. The dragged handles pick exactly the frames written to the trimmed file. A click away from the handles asks for a seek. A silent fake output keeps the tests off the audio system.